Scripts that ask the user something cannot work today. The console host gives the interpreter no way to ask for a line of input, hidden or not. It cannot open an editor on the statement buffer or wait for Enter. So substitution variables with no value, ACCEPT, EDIT and PAUSE have nothing to lean on. Every host should be able to offer these, and a host that cannot should fail cleanly.

The host interface today offers keys, commands and closing, and only the close-with-status call has a default body. The interpreter has no path to get an answer from the user. For ACCEPT, for prompting on an undefined &v, for PAUSE and for EDIT, I need three more virtuals. One asks for a line, given a prompt in CP932 and a hidden flag for ACCEPT ... HIDE, and fills the answer in CP932. One edits the statement lines. One waits for Enter. I give each a default body: false for asking and editing, nothing for waiting. That way tests and hosts that cannot ask need no changes, and the interpreter can treat false as "no answer". A pure virtual would force every host to be touched at once.

The header now needs string and the script-lines type. The batch host overrides asking and waiting from standard input. It reads UTF-8 or CP932 lines, and it waits only when it is interactive. Tests should pin down a few things. An undefined variable is answered from input. Running out of input means the statement does not run. PAUSE goes on without a terminal. ACCEPT with HIDE shows only its prompt.